Today each table file (profile, route, break, cross-section) treats its first row as a header whenever the numbers in it fail to parse. A first data row with a typo is therefore silently dropped. Only a genuine header row, one made of column words, should be skipped. Any other first row should be read as data and reported with its line when it does not parse.

Right now ParseProfileFile and ParseCrossSectionFile erase the first row unless its first field reads as a station and its second as a number. ParseRouteFile erases it when X or Y is not a number, and ParseBreakFile does the same when the back field is not a station. So a first row like "K5+03O.5, 12.3" vanishes with no message. I want every parser to ask the same question instead: does the first row hold a known header word? A shared IsHeaderRow in core/files/header_row.h can answer that from a per-file word list (kProfileHeaderWords and the others). Rows that fail the test stay in, so the normal row checks reject them with their line.

The word lists have to cover the Chinese and English column names people actually write, including variants like 左横坡%. The route list uses lowercase x, y, r, so the comparison probably folds case. The file comments need rewriting to name the words. Tests should pin down three things: a header of known words is skipped, a malformed first data row now gives a line error, and a file with no header loses no row.